When a host scales the plugin window, clicking a response file in one channel's file browser can load it into the wrong channel. The chosen channel depends on where in the window the click lands. The browser that was clicked should decide the channel at every scale factor and at every point in that browser.

Right now `fileClicked` takes the event position relative to the parent component, or to the editor if there is no parent. It passes the x coordinate to `channelAt`, which maps it onto a fixed split. The old test pins that split: 410.99 maps to channel 1 and 411.0 to channel 2. That split is in unscaled editor coordinates. When a host wraps the editor in a content component and applies a scale transform, the parent-relative x grows with the scale. A click near the right edge of the channel 1 browser can then cross the split and pick channel 2.

Rather than undoing the transform, I'll check which entry in `browsers` is the parent of `event.eventComponent` and use its index plus one. That removes the geometry entirely, so `channelAt` and its test can probably go. The new test should set scale factors of 1, 1.5 and 2, click near both edges of each browser's display component, and check three things: only that channel's file is set, the other channel stays empty, and exactly one load is made for the right channel.